Encoding a record to JSON currently builds the whole value in memory and only then prints it. For a large document that takes several times the memory of the text, spread over many small allocations, and most of the time goes there. Records should be written out as text directly instead. The output must stay byte-for-byte identical to what printing the built value gives today, in both the pretty and compact layouts. That includes key order, repeated keys, number and string formatting, and the error raised for text that is not valid UTF-8.

Today JSONEncoder::encodeRecord makes an empty JSON object, hands an ObjectWriter over it to the record's encode function, and then calls encodeJSON. encodeJSON walks the value once to reject NaN and infinities with a path in the message. It then dumps with indent 2 or -1, ensure_ascii off and strict error handling, and turns the library's type_error 316 into a JSONEncodingError for invalid UTF-8. The object type is a std::map, so keys come out in byte order, and writing a key twice keeps only the last value. The cost is the intermediate tree: every string, number and container becomes its own node.

I plan to stream instead. A text writer appends straight to an output string, and ObjectWriter gets a second constructor that points at that writer rather than at a JSON. A record's encode can emit keys in any order and can repeat one, as MixedRecord does with "z". So the writer has to remember where each member's `"key": value` span starts and ends. When the object closes, it sorts those spans by key bytes, keeps only the last of each repeated key, and rewrites the object. That is cheaper than building a tree. Strings that need no escaping and are valid UTF-8 can be copied verbatim. Anything else goes through the library's own dump so the escaping matches exactly, and the UTF-8 error message can reuse the same 316 translation. encodeJSON should go through the same writer so there is one printer. That means the finite-number check moves into the writer's number path, and the old walk goes away. ObjectWriter::json() also has to go, because a text-backed writer has no object to expose. Its callers probably still need a look.

The edge cases are number formatting: -0.0, 1e21, 1e-7, 1/3, denormal 5e-324, DBL_MAX, and integers at the int64 minimum and uint64 maximum. The others are raw JSON members containing empty arrays and objects and null, nested vectors including empty ones, optional members, and non-ASCII and empty keys. Control characters, including 0x7f, also need care.

The test encodes a record that mixes all of these, in both layouts, and compares it with encodeJSON(toJSON(...)), again with the full meeting fixture. It also checks that an invalid UTF-8 string gives the same non-empty error text either way.